The battle state hash has to cover every player's input history and every random stream table, and it runs every frame, including during replay playback. These large tables should reach the hash as cheaply as the other large tables already do, while a change to any single entry still changes the hash. The tests have to keep working once these tables can no longer be written directly. They also need to prove that the first and last entries are covered, and that the hash depends only on the content: the same content must hash the same however it was reached.

Right now the reset tests write into the tables directly. The "extension" case in HashSeesEveryKindOfStateButNoAddresses sets `history.frames[6][63]`, and nothing in HashFollowsEveryLargeTableEntryAndOnlyItsContent covers input histories or random streams. The other large tables there already go through digests that their writers keep, and the test's comment says so. The histories and stream tables are probably still read in full by the hash, and that is the cost I want to remove.

With the command-input and random code changing, `InputHistory` becomes a class. Its entries are readable through `value()` and `frames()` and writable only through `Set(c, i, value, frames)`, which keeps a place-weighted digest. `g_RandStreams` becomes a const reference. `SeedRandStream`, `RandStreamNext` and the new `RestoreRandStream` keep a per-stream table digest. The index is not in that digest. So this file can no longer write the arrays, and the existing case has to become `Set(6, 63, 0, 1)`. I need `battle/command_input.h` for the push and expire functions and `app/random.h` for the streams.

For the new cases I follow the existing pattern, where each case has a change and an undo that restores the hash. `FlipHistoryEntry` XORs bits into one entry's value or frames through `Set`, so running it twice restores the entry. `FlipRandEntry` copies a stream, flips the low bit of one table entry and puts it back with `RestoreRandStream`; twice is again an undo. I cover the last place (channel 6, entry 63 of player 3; entry 55 of the common stream) and the first place (channel 0, entry 0 of player 0; entry 0 of stream 1). Value and frames are flipped separately because they are packed into one word before hashing, and I want each half shown to count. Entry 0 of a stream table matters in particular: the index step in `RandStreamNext` writes entries 1 to 55, never 0, so only a seed or a restore reaches it.

Content-only is the subtler property. For streams, I draw 60 times from stream 3. That runs the index past 55 and wraps it, so the incremental update in `RandStreamNext` is exercised across the wrap. Then I restore the same table, which recomputes the digest from scratch, and the hash must not move. This probably relies on `ResetWorld` seeding the streams; I should check that.

For histories, I push 64 × 9 frames into player 1's history. The direction channel cycles through nine values, so it changes every frame and wraps its head many times. I give held bits that are zero whenever n % 64 == 0, and expire every 50th frame, so frames are raised to the expired floor as well. Then I build a fresh `InputHistory` by setting every entry in reverse channel and entry order, copy `head` across with `std::copy` (hence `<algorithm>`) and `expired` by assignment, assign it over the original, and expect the same hash. This works because the digest is a sum of per-place terms, so the order of writes must not matter. It only holds if assignment copies `digest_` along with the arrays, which the defaulted copy of the class should do.

What I want the tests to pin down is this: every one of these entries, including both ends, reaches the hash. Undoing an edit restores it exactly. Incremental updates from drawing, pushing, expiring and wrapping agree with a digest summed afresh. I should still check that the hash layout actually reads `Digest()` and `RandStreamTableDigest`, and that it still hashes the stream index, heads and `expired` separately.